In the headless toolkit, a form's pop-up menu only writes a "popup" record. A test cannot answer it, so the menu-click handler that a real user's choice would trigger never runs. Naming an unknown item or a plain command instead of a submenu also passes silently.

Other gaps in the same area:
- A form destroyed while still loaded never gives back its window region, which throws off the live-region count.
- Calling showModal on an unloaded form still records it as modal.

Tests need a way to say how the next pop-up is answered, and all of these edges need to behave as they would on a real desktop.

Today `HeadlessForm::popupMenu` does little. It returns if input is blocked, and otherwise records "popup" with the menu name. It never looks the name up, so a typo or a command name slips by. It also never delivers a choice, so any code path that pops a context menu and reacts to the pick cannot be tested headlessly.

I want `popupMenu` to do four things, in this order:
- Check `throwIfEnded`.
- Resolve the name with `findMenu`, and throw a "no such submenu" error when the item is missing or `isCommand()`. This is a programming error, so it should throw even when input is blocked or the form is unloaded.
- Quietly do nothing when input is blocked or the form is not loaded.
- Record the popup, then ask the toolkit to hold the menu. If `holdMenu` hands back a chosen item, pass it to `m_events.menuClick`.

The toolkit side gets `answerNextMenu`, which holds the menu until a condition is met. A menu with no answer closes at once. I am adding `HeadlessMenuItem::under`, which walks the parent chain. `holdMenu` probably uses it to accept only an answer that actually lies inside the popped submenu. That check belongs there, not in the form.

The region bookkeeping has a leak. The form kept its own `m_region`, and it only released it inside `unload()`. If the form object is destroyed while still loaded, the region stays live. The toolkit now tracks region ownership by window, exposed as `regionOf`. So the form no longer stores a region at all; it asks the toolkit to release whatever its `m_handle` owns. That call sits in the unload path and also in the destructor.

For the destructor I need to know whether the form was still loaded, without running the events' unload handler from inside a destructor. Loaded-ness moves into a `platform::LoadState` member. Its `drop()` probably reports whether the form was still loaded while marking it gone. Its `unload(before, after)` takes two steps:
- `m_events.unload()` runs first, while the form still counts as loaded.
- Hiding, region release and the "unloaded" record run after the state flips.

That keeps the existing ordering, and it probably also guards against re-entrant unload from inside the handler. `handle()` and `loaded()` in the header now read from `m_state`. `show` and `showModal` should call `loaded()` rather than touch a flag directly.

`showModal` currently calls `show()`, which returns early on an unloaded form, but then still records "modal" before the loop is skipped. I am adding an up-front `throwIfEnded` and an early return when not loaded, so nothing is recorded. The loop condition switches to `loaded()`.

While I am here:
- The control and menu lookups collapse onto shared `platform::findNamed`.
- The two out_of_range throws become `platform::throwNoSuch`, so the error wording is shared with the other toolkits. That lets me drop `<stdexcept>`.
- The toolkit's window handle allocation and form list move to a shared book, and `formGone` becomes a one-liner there.
- I still need to check that every other caller of the removed `region()`/`setRegion` accessors has moved to the toolkit's ownership map.

Tests should pin down:
- `popupMenu` with an unknown name and with a command name both throw, even when input is blocked.
- With no answer, a popup records "popup" but dispatches nothing.
- With an answer whose condition becomes true, the matching `menuClick` fires once.
- An answer naming an item outside the popped submenu dismisses the menu.
- A popup on an unloaded form records nothing.
- Destroying a loaded form that owned a region brings `liveRegions()` back down.
- `showModal` on an unloaded form leaves no "modal" record.
- `showModal` after the program has ended throws.